Deleting a hole from a side's drill fan in the adjust screen leaves the remaining holes at their old depths. The fan then no longer removes the side's correction, and nothing tells the operator. After a delete, the holes that are left should be re-balanced so they still remove the side's whole correction moment at its angle. Capacity overflow should be flagged when they cannot. Re-balanced depths, whether after a move or a delete, should also follow the side's compensation mode. On an axial machine they should match what the planner would have produced, not a radial figure.

Today `DeleteItem` shifts the hole table down, decrements `holeCount` and sets `holesHeld = true`. The survivors keep whatever depths they had, so their combined removal falls short of the correction and usually points the wrong way. `RebalanceHoleFan`, which runs after a move, has a related flaw. Its depth lambda always calls `DepthForHoleCount`, and `FanParamsFor` fills `radius` from `CorrectionRadiusOf` with nothing that records the mode. With radial compensation off, a moved fan gets depths from the radial relation, which is not what the axial planner uses.

I'll fix the mode first, since both paths need it. `FanDepthParams` gains a `radial` flag, taken from `settings.radialCompensation`. When it is set, the radius is capped at the side's shaft radius, which I take to be what that side's own planner uses. The depth lookup then picks `DepthForHoleCount` or `AxialDepthForHoleCount` from the flag. Rather than copy the lambda, I'll lift the moment split into `SplitMoment` and the per-group depth-and-hold step into `SetGroupDepths`, with `GroupDepth` doing the per-group call. `RebalanceHoleFan` keeps its behaviour: the law-of-sines split with the cos division for groups of more than one hole. Its old clamp of negative shares to zero now sits in `GroupDepth`, which returns 0 for any moment that is not positive.

For a delete, the move function's notion of a moved group does not apply. `RebalanceRemainingFan` splits the holes by their signed offset from the correction angle, ahead versus behind. Each group's holes share one depth, so a group removes along the resultant of its unit vectors. I take that resultant's direction as the group's angle and its length over n as a spread factor. The two-group split is the same law of sines on those directions. Each share is then divided by the spread to get the scalar total the depth solver expects. Reusing `RebalanceHoleFan` would be simpler, but its cos(a) correction assumes a symmetric pair. After a delete the groups can be lopsided, and the resultant handles any layout.

Several edge cases need care. A hole lying within `kOnCentre` of the correction angle belongs to neither side. If no hole is ahead, it goes with the first group. Otherwise it falls in with the holes behind, which fills that side when nothing else is there. When either group is empty, or a group's direction crosses the centre (a or b negative), or sin(a+b) is near zero, there is no balancing pair. In that case every hole becomes one group and it removes moment times cos of its mean direction, which leaves the least residual. If that cosine is negative, the depth comes out zero. A zero hole count returns at once. Overflow comes from the solver failing or exceeding `maxDepth`.

`DeleteItem` now needs `settings` to build the params, so its signature changes. The header declaration, every caller and the existing tests all have to be updated. The delete path reads the side's plane moment and angle through `PlaneOf`, and slug deletion is unchanged. The header comment on `FanDepthParams` should also say which radius applies in which mode.

The tests should set `radial = true` in the shared fan params so the radial expectations stay as they are. One test should move an axial two-hole fan and check that the axial-removal vector still equals the moment along the correction angle, with and without drill point, and that moving back restores the planner's depth. Another should delete a hole and check that the survivors' vector removal matches the correction. A third should check that overflow is raised when the remaining holes cannot reach it within the maximum depth.